The helper camera tests are timing-sensitive and can fail on a slow or busy machine. The stop-and-restart test depends on a fixed sleep, the "no answer" test uses an idle time so short that the missing answer can be forgotten before the test checks it, and the real-helper test expects its first line after "start 1" to be the failure, although the helper may send a status line first. The helper also keeps a "status" request that nothing needs, and it can report a capture failure when no capture is running. The tests should be reliable and the protocol should stay small.

Today `stoppingReleasesTheCameraAndIdleEndsTheHelper` stops the capture, waits until the fake helper's journal shows "start 1" and "stop", sleeps 100 ms with `QTest::qWait`, and then starts again. The sleep is only there to stay inside the idle time, and it does not test the more interesting case: a restart that follows the stop at once. I plan to start again straight after `stopCapture`, take the frame count at that point, wait for more frames with red 2 so they come from the second run, stop again, and only then compare the whole journal to "start 1", "stop", "start 2", "stop". That checks that the same helper got every command in order, with no fixed sleep.

In `withoutAnAnswerThereIsNoCamera` the idle time given to `HelperCameraDevice` is 300 ms. The same duration also decides how long the missing answer is kept, so the assertions between `requestAccess` and the later wait race against it. I am raising it to 800 ms and the wait before the retry check to 850 ms. The test still proves that the answer is forgotten after the idle time. It just has more margin, and a comment in the test should say that the duration serves both purposes.

The helper protocol drops the "status" command. Its header comment should now say that a status line is sent when the helper is ready and whenever the cameras change. That second case means a real helper can send a status line between "start 1" and "failed 1 …". `theRealHelperReportsNoCameraAndEndsWithItsInput` therefore has to read and skip lines that begin with "status" until some other line arrives. It should then check that this line begins with "failed 1 " and print the line on failure, so any other answer is easy to diagnose.

On the helper side, the `captureFailed` handler currently calls `failed(m_run, message)` and then clears `m_run`, even when no run is active. It probably sends "failed 0" or reports the same run twice. I will only report when `m_run` is not zero, and clear it in the same step with `std::exchange`. I still need to check that nothing else sends "status" to the helper, for example the program side of `HelperCameraDevice`, and the fake helper used by these tests.